Tests that wait for asynchronous results, such as a window's first frame, list pages loading or navigation, use Qt's fixed default wait. On a slow or loaded machine they fail spuriously. Every such wait should share one project-wide patience that can be tuned in one place.

Right now this window test waits with QTRY_COMPARE for the log to read "first", "second" after makeKeyAndVisible(), and with QTRY_VERIFY for the after-first-frame callback to set ran. Both use Qt's built-in default timeout. That is hardcoded per macro, so a slow run times out and the test fails even though nothing is broken. The list tests have the same problem, and some of them call QTest::qWaitFor without a timeout argument, so it falls back to its default. Rather than pass a literal timeout at each call site, I want one shared setting in a support header, with TRY_COMPARE and TRY_VERIFY wrappers that use it. Then the tests just swap macros and include support/Patience.h.

The immediate checks stay as plain QCOMPARE and QVERIFY: log being empty before showing, "later" running at once, and windowPaints staying 0. Those assert immediate behaviour and must not become polls. The wrappers need to keep the parenthesised-argument form, so the QStringList comparison still parses.